After an atomic write is committed, the rest of a run that needs the output again (to read it back or to act on it) can only reach it by its name. By then another program may have put its own file there, so the run could read or act on a file that is not its own. I want a writer that has asked for it beforehand to be able to take, once and only after a successful commit, an open handle on exactly the file it committed. That should also hold when the file was committed under a fallback name because the first one was taken.

Today AtomicFile writes to a temporary file and, on commit, puts it at the target name. In the claimOnly mode it reports nameTaken when the name is occupied, and the caller retries with commitAs. Once the commit is done, all a caller holds is committedPath(). Anything that opens that path afterwards can get whatever file has the name at that moment. The other work in the project points the same way: a source can now be opened through a handle, and a run renames its own file to a range name while another program races on the first name. So the committed output should probably be reachable by handle, not by name.

The obvious shortcut is to reopen committedPath() right after commit returns, but that only narrows the window and does not close it. The file AtomicFile already has open is the one that becomes the committed file, so I keep that descriptor and hand it over instead of opening anything by name. It has to be readable as well as writable, because the test reads it with pread from offset 0, so the write position does not matter. It should also be close-on-exec. Keeping it has to be something a caller asks for with keepHandle() before open(), so that writers that never ask hold no extra descriptors.

The edge cases are these. takeHandle() returns -1 before any commit. It returns -1 after a failed open or commit, and in that case the kept descriptor has to be closed, not leaked. It returns -1 the second time it is called, because ownership passes to the caller exactly once. After a commit that first fails with nameTaken and then succeeds through commitAs, the handle is still valid. If a handle was kept but never taken, the destructor should probably close it. The claimOnly path and the replacing path both need to keep the descriptor open through the rename or link.

The test needs to pin down several things, for both a plain commit and a commitAs after nameTaken. takeHandle() is -1 before the commit. After the commit it returns a valid descriptor, and a second call returns -1. When another file is then renamed over committedPath(), the handle still reads "the committed bytes". A writer that never called keepHandle gets -1. A writer whose directory does not exist fails to open and to commit, and also gets -1.